Every time compound items are marked, the check-box list is rebuilt, and each new row's text is copied out of the file row into a fresh string. The texts of the rows that leave are freed at the end of the same rebuild. With large lists this means a lot of allocating and freeing for strings that are about the same size every time. The rebuild should reuse memory the list already had for those texts. Callers should be able to hand over a text to copy from instead of a ready-made copy. The rows and ticks that result must not change.

Today VerbundMarkieren builds each new entry as a Liste::Neu that holds its own copy of the file row's text, and neuAufbauen moves that string into the new Zeile. The old rows' texts that were not moved into the new list are destroyed when neu is cleared after the swap. So a rebuild makes one allocation per new text and throws away memory it could have written into. The rows' storage is already kept in vorrat_, but the strings are not.

I'll let a Neu point at a string to copy from instead of carrying the text. The copy is made where the row is placed. In neuAufbauen it goes into a string taken from a pool of texts kept from earlier rows. In einfuegen it is a plain copy. The pool keeps only strings whose capacity is larger than an empty string's, and it holds at most min(hoechstens_, 1 << 15) of them. leeren also feeds the pool. Having the caller reuse strings itself is the other option, but only the list knows which rows went. The pointed-to string must stay as it is until umordnen returns, and the header comment has to say so.

The lookup test needs to cover both kinds of new row. Roughly half the new rows get a source string instead of a text. The sources go in a std::deque so their addresses stay valid while more are added, which a vector would not guarantee. The row's own text is replaced with "x". If the list ever used the text instead of the source, the text comparison against the scan would fail. The expected texts take *quelle when it is set.

The ticks also need pinning down, because the new code path builds Zeile by hand. Kept rows should carry l.haken(alt) and new rows their given haken. I'll record that before umordnen and compare every row afterwards. The random mix of few and many new rows probably exercises both the insertion path and the full rebuild, which both have to honour the source.